When a lock file's place is taken by something odd, setting it aside as "<name>.damaged" can overwrite or fail against whatever already stands at that name, such as a folder, a link or a pipe. Setting aside should never replace anything but an older plain file. It needs a rename that refuses to replace an existing name, and it must still work on systems or file systems that cannot refuse in one step.

This platform disk layer already has `rename`, a plain `std::rename` that replaces the target, and `remove` over `unlink`. Each call is first passed through `asked` with a label and the paths. What's missing is a rename that fails with EEXIST when something stands at the target. On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one step. The caller in the lock code needs one answer for "can't do that here" so it can fall back to lstat-then-rename under the data folder's lock. That caller checks for ENOTSUP, so I fold EINVAL (file system lacks the flag) and ENOSYS (kernel lacks the call) into ENOTSUP. Other errno values, EEXIST included, pass through unchanged.

Like the other calls, it asks first with the label "rename exclusive". Tests should pin down three things. An existing target gives EEXIST and leaves both names untouched. A free target gets renamed. A forced failure from `asked` comes back as that error.